The "Clone OS" confirmation builds its window from four unnamed strings in a row: title, message, cancel label and confirm label. It is easy to swap two of them without noticing, and every dialog repeats "Cancel". I want each text labelled by its role, with "Cancel" assumed unless a dialog says otherwise, and the window itself looking the same.

Today `MakeSureToCloneSystemVC` passes `ConfirmWindow` four `QStringLiteral`s by position: "Clone OS", the erase warning, "Cancel" and "Clone Now". Nothing at the call site says which string is the title and which is a button label, and the cancel label is the same literal in the other confirmation windows too, such as the "Stop cloning?" one. I am moving `ConfirmWindow` to take one options value built with designated initializers (`.title`, `.message`, `.doneTitle`), so each string is named where it is written. Overloads or a builder would also avoid the positional mix-up, but designated initializers are shorter and the compiler checks the field order.

The cancel label is left out because it should default to "Cancel". I still need to confirm that default in the options type, or this dialog's cancel button will come up blank or wrong. The message text keeps the same words and only wraps at a different point, so the dialog reads as before. Every other `ConfirmWindow` caller, including `MakeSureCancelCloneSystemVC`, has to move to the new form in the same step, or the build breaks. A test should check that the window's buttons still read "Cancel" and "Clone Now", and that the title and message come through unchanged.